When a fit keeps leaf samples and defers both building the per-tree sample lists and walking the out-of-bag rows, with no leaf weights and no out-of-bag scoring, every tree still records which leaf each drawn row reached during growth. That costs memory and time per tree, and it is wasted on fits that never ask for quantiles or intervals. For that configuration, growth should record no leaves at all. The first query, save or warm start should find every row's leaf itself. A stop request during that walk must leave the pending tree unchanged.

Today a pending tree is recognised by a non-empty `leaf_of_row`. `build` skips trees whose list is empty, and `pending_trees` counts the non-empty ones. `walk_out_of_bag` assumes the list already has size n and fills in only the rows the tree never drew, taken from `ensemble::undrawn_rows(draws)`, in chunks of 1 << 16 with a `parallel::check_stop()` before each chunk. Each chunk calls `walk_binned` separately, so the tree is coded again for every chunk.

Growth is changing so that, when samples are deferred and walks are deferred and nothing else needs leaves, it keeps no leaves and only marks the tree as waiting. An empty `leaf_of_row` then means "no leaf known yet" rather than "nothing pending". So pendingness moves to the new `waiting` flag on `PendingTreeSamples`. `build` and `pending_trees` test that flag, and the fit's recording code does too. I considered making `leaf_of_row` an optional, but a flag is simpler and keeps the aggregate initialisation in growth straightforward.

The walk becomes `walk_pending`. If `leaf_of_row` is empty, it walks every row 0..n-1. Otherwise it walks only the undrawn rows, as before. The size check relaxes to accept either an empty list or one of size n, and the coverage check on `pending_rows` stays. A `row_of` lambda maps walk index k to the row: k itself when walking every row, or out_of_bag[k] otherwise. Writing through a single `emit` keeps both cases on the same path.

For the every-row case I fill a local vector and move it into `p.leaf_of_row` only after the walk finishes. If a stop request throws midway, `p` is left exactly as it was: still empty and not walked. A later build then retries from scratch instead of seeing a half-filled list that looks like the drawn-rows-only case. In the out-of-bag case, writing in place was already how it worked. Those writes only set leaves of undrawn rows, and `walked` stays false until the end, so a retry simply overwrites them.

Chunking moves into the binned walk: `walk_binned_chunked` codes the tree once and calls a `between` hook between chunks. I pass `parallel::check_stop` as that hook and also call it once before the walk starts. That matches the old behaviour of checking before the first chunk, and it avoids recoding the tree per chunk, which matters more now that all n rows may be walked. Single-leaf trees still emit leaf 0 for every walked row directly. A false return from the chunked walk on a larger tree is still an internal error.

Tests should cover the following. A fit in the deferred configuration reports every tree as pending, and its quantiles match those of a non-deferred fit. A stop requested during the first build leaves the trees pending, and a second build succeeds with the same results. Stumps work in the walk-every-row path. A fit with OOB scoring or leaf weights still takes leaves from growth. Saving and warm starting from a fresh deferred fit produce the same lists as an eager fit.